Our fixed-size dialogs all get the same window frame, but they need different ones. The update prompt should have no close box or system menu, because the user must pick a button. The About box should keep a close box. Some dialogs may also want a minimise box.

Today setUpFixedDialog only sets the caption, makes the dialog modal and fixes its size. It never sets window flags, so every dialog gets whatever frame Qt gives a QDialog by default. The update form (TUpProgForm) is meant to be answered with BitBtn1 or BitBtn2 only, so a close box there is wrong. The About form should keep its system menu and close box. I'll add a border kind argument with three levels (menu and minimise, menu only, bare) and default it to menu only, so existing callers still get the close box and the system menu.

In the function I build the flags explicitly. The base is Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, because CustomizeWindowHint drops the default buttons. I add the system menu and close button unless the kind is bare, and the minimise button only for the first kind. setWindowFlags has to run before setFixedSize and before the dialog is shown, because changing flags re-parents or hides the window. Other callers probably need checking too. A test should check the windowFlags for each kind, for example that the update form lacks WindowCloseButtonHint and that the About form has it.